After activation, the user dictionary only holds the newest learned choices, because the settings server's reply is capped in size. Anyone with a long history of learned candidates silently loses the older ones every time the input method is activated again. The whole dictionary should come back. A choice made just before or during the load must not be replaced by an older value from the server. A very long dictionary must not hold up deactivation, and a busy or failing server must still leave whatever was already read in place.

Today LoadUserDictionary clears userDictionary, sends the bare "LOAD_USER_DICT" once, and stores every pair that ParseUserDictionaryReply finds. The server answers that request with only the newest pairs that fit one reply, so whatever does not fit is dropped. There are two more gaps. AddUserDictionaryEntry writes the pair straight to the pipe, so a load started right after learning may reach the server before that pair does. And a reply read after the user picks a candidate can overwrite the fresh choice with the server's older one.

I will have the load ask for pages instead, sending "LOAD_USER_DICT" plus the learning number of the last pair read, starting at 0. Each page's first line is the number to ask after next. The loop stops on an error reply, an unparsable page, a page without pairs, or a number that does not advance. kMostPages bounds a server that never stops. Pages already applied stay, and the lock is taken only to clear the dictionary, count the loads and apply a page, never across the pipe. Before reading, the load waits briefly for LearningQueue to drain, so earlier choices are at the server. Keys learned while a load runs go into learnedWhileLoading, and no page may replace them. userDictionaryLoads is a counter, not a flag, because two dictionary threads may run at once; the set is cleared only when the last load ends. WaitForDictionaryThreads sets stopLoading so a load quits between pages, though the first page is always read, as the single reply was before.

Alongside this, the server handler has to serve pages, ParseUserDictionaryPage has to be declared, the fake server needs to answer page requests, and activation tests must expect "LOAD_USER_DICT 0". DllCanUnloadNow should join the queue's ended thread. Tests should pin down that pages are stitched together, that a key learned mid-load survives a later page, that an error keeps earlier pages, and that stopping reads only the first page.